When a changed waypoint or point is saved, the comments in its source get pulled away from the elements they belonged to. Within one kind of child, every comment comes out first and the elements follow, so `<!-- c0 --><sym>s0</sym><!-- c1 --><sym>s1</sym>` ends up as both comments and then both syms. A GPX 1.0 url/urlname pair also moves to the end of its place. Every comment should stay directly before its element, and the link should stay where it stood.

Sorting the children also costs too much on large tracks. Saving should stay quick, whether an element has a few children or hundreds.

`writeBody` walks the children of a source element, which `Sorted` has put in GPX 1.1's order. For each run of one rank it does four things in sequence. It copies all the comments in the run. It writes the field from `p`, if there is one. It copies the non-comment elements, or skips them. Only after the whole run does it write a link from whichever `url` and `urlname` it found. The sort itself is fine: comments take the rank of the next element and the counting sort is stable. The damage comes from splitting each run into comments first and elements second. With many `sym` children, every comment lands ahead of every `sym`, and the converted link always ends up last.

I will replace that with a single pass over the run, with one step past its end. A comment is copied when it is met. The field from `p` is written once, just before the first non-comment item. If there is none, it goes at the end, after the comments. This places a name where the source's name stood, after the comment that introduced it. A run holding only comments still gets its field. The first `url` or `urlname` I meet triggers the 1.0-to-1.1 conversion right there: I look ahead in the rest of the run for the first of each and skip any later ones. The rules for skipping or replacing stay as they are. Name, desc and type replace the source's element, while time, ele and the link element still go through `isUnreadTime`, `isUnreadEle` and `linkElement`. The field-writing code moves into a small `writeField` helper so that it can be called from inside the loop.

`Sorted::make` currently calls `kqxmalloc` five times and frees three arrays on every call. It runs for every point of a track, so the allocator becomes the cost. Most elements have few children. I will keep inline arrays of 48 entries for the unsorted and sorted items and ranks, and go to the heap only above that. The counting-sort start table becomes a fixed array of `MAX_RANKS + 1`. The heap pointers are kept in a small array that the destructor frees. Because of this, a failure after some of the four allocations still releases the others, and `make` simply returns false.

There is one edge case. If `r.count` reaches `MAX_RANKS`, `make` now refuses, and it returns false whenever there are children. I still need to check that no order built elsewhere comes close to 32 ranks. I probably will not find one, but the refusal should never be reached in practice.

In `copyGPXelement`, the element's name is only needed when `gpx->scopeUnbound` is set. I will call `getXMLitemName` only in that case and otherwise write the bytes straight away. That removes a lookup per copied element, and it also leaves `nameLength` initialised instead of possibly unset.

The test should change a mark whose children alternate a comment and a `sym` n times, followed by a comment and a `name`. It should check that the commented name survives and that each comment is immediately followed by its own `sym`, in order. I will run it with n of 3 and of 200. The larger one goes past the inline limit and exercises the heap path, so both paths are shown to keep every child, in order.